The theory's printed digits change with the platform and C library, because sine, cosine, power and two-argument arc tangent come from the system libm, and their last bits differ between implementations. Output should be bit-identical everywhere. The system library should remain available as an option for anyone who wants it.

Today this header sends sgp4ecef::math::sin, cos, pow and atan2 straight to std::sin, std::cos, std::pow and std::atan2. Every source of the theory and of the Earth-fixed state calls them through here, so their last bits decide the printed digits. Those last bits come from whatever C library is linked, so results drift between platforms. sqrt, fmod, floor and fabs are exact in IEEE arithmetic and can stay on <cmath>. The fix belongs here because this is the one place that picks the implementation. I will point the four wrappers at a correctly rounded layer under maths/, which returns the nearest double for every argument. I keep the current std:: forwarding behind SGP4ECEF_SYSTEM_MATH rather than deleting it, so the system library stays selectable.

The build has to compile and link the new maths sources. It also has to keep IEEE semantics, meaning no fast-math and contraction off, or correct rounding no longer holds. Tests should pin known correctly rounded values, including hard-to-round arguments. They should also cover Annex F special cases: signed zeros, infinities, NaN, atan2 across the quadrants, pow with a negative base and non-integer y, and exact pow results. The theory's reference output should match with either setting, to within the expected last-bit differences.